The main window's command dispatcher is a single flat function that checks command names one after another. As more handlers get attached, every menu category's commands will pile into that one place. We want commands routed by their category, so that each category's handling can grow on its own. Existing behaviour must be kept: exiting, the window commands, toggling the drawing tools, and the two language commands.

Today TfrmMain::Execute sends kStandardWindow commands to RunWindowCommand and otherwise compares command.name against "FileExit", "DrawTools", "DefLang" and "GetLanguage". Every later handler would land in this same function, which gets unwieldy fast. CommandSpec already carries a category, so I switch on command.category and hand each group to a per-category member. File goes to FileCommand. Edit and arrange go to EditCommand. Settings and view go to ViewCommand. Tools, help, library and drawing go to ToolsCommand. Engrave and window each get a handler of their own. The language commands are only two small calls, so I keep them inline in the switch. The new members get declared in the header, each except WindowCommand with a note on which source file it should live in. I route by category instead of by name prefix because the category is data the command table already holds.

Moving FileExit out of this file means FileCommand has to call Close() for it. That should be checked. The current window-standard check and DrawTools stay in WindowCommand, so they only fire when the category is kWindow. I need to confirm DrawTools really is tagged kWindow, and that every kStandardWindow command is too. Tests should check that each category reaches its handler, and that exit and the language commands still work.